Two destinations can name the same file without being caught. Giving "-" for standard output is treated as a file literally called "-", so a part sent to stdout that is redirected into another part's output file goes unnoticed. A symlink that points nowhere is treated as a new file beside the link, though writing would follow it elsewhere. Keys are also worked out mid-run, so files the run has just made can change them. Every destination should be identified reliably, before anything is written.

Today destination_key stats the name and returns an "f" key of device and inode. If that fails, it falls back to a "d" key of the parent directory plus the base name, or an "n" key of the raw name. "-" goes through the same stat, so standard output is never compared with the files it may really be. A dangling symlink fails stat and is keyed as a fresh name in its directory, which is wrong because opening it writes through the link. The key is also taken whenever it is asked for. Once the run has created "out", it gets an "f" key while a second spelling of the same path keyed earlier still carries the "d" key, so the two stop matching. I will fstat STDOUT_FILENO for "-" and key it like a named file when it is regular, otherwise keep "-". I will lstat after a failed stat and return an empty key for a symlink to nothing. I will add destination_keys so the caller can key every name up front, store the result in PassSettings::keys, and key any name that is missing there when the pass begins. The callers still need a look to make sure an empty key is handled as "never written through" and not matched as equal to another empty key.

I will build keys by appending to a string instead of using operator+, because g++ 12 at -O2 treats the concatenation as an overlapping copy. A small helper, key_of, keeps the "f" and "d" key forms consistent. Tests should pin down several cases. A part sent to "-" with stdout redirected to another destination's file must collide with it, while a pipe or terminal stays "-". A dangling symlink must get an empty key. Two spellings of a not-yet-existing file must keep equal keys after the first one is created.